The CPU-table tests mostly copy the table's data instead of checking the code against it. They use bare family codes such as 100 and 102, a literal list of ten Pelka architecture names, fixed option counts and whole label strings. If someone adds, reorders or relabels a row, the tests break even when nothing is wrong. Worse, an accessor that ignores its row can still pass. For example, the byte-order check accepts either endianness for a fixed row. I want tests that check each accessor against the row or named position it should read, and that still catch real mismatches.

Today ByteOrderRules skips any row that allows the choice. For the other rows it only checks that FixedByteOrder returns big or little, not which one the row asks for. It then pins two literal calls: FixedByteOrder(100, 0) is big and FixedByteOrder(102, 0) is little. PelkaOutputArchNames compares indexes 0 to 9 against a hand-written list, then checks that 10 and -1 give an empty string. FamilyOptionsAndLabels asserts sizes of 8, 6 and 8 for codes 100, 101 and 104, asserts that 102, 103 and 105 are empty, and quotes whole labels at chosen indexes. RowsAreWellFormed checks each row's multilib characters but never asks MultilibSubdirectory what it returns for that row.

The root problem is that the tests hold a second copy of the data. Any table edit has to be made twice. A test that passes does not show the accessor reads the row, because it only agrees with the copy. Magic numbers like 101 or an index like [6] also say nothing about what they mean.

I'd rather have each test walk CpuTables() and compare the accessor with the row's own fields. The byte-order rule is a good case. If each row carries a rule (Choice, Little or Big), then AllowsByteOrderChoice must equal rule == Choice, and FixedByteOrder must return exactly the endianness the rule names. For Pelka, PelkaOutputArch(i * 2) must read the row's plain name and PelkaOutputArch(i * 2 + 1) its normal-mode name. With no flags set, MultilibSubdirectory must return the row's multilib column. I could simply refresh the literal lists, but that keeps the duplication. Some invariants still belong in the test because they are rules rather than data. The normal-mode name is the plain name plus "n". Only Pelka rows carry architecture names. Each label ends with its flag in parentheses, after stripping a "-Wa," prefix.

The edges need care. One past the end of a table, Tamsin16 and Tamsin32 fall back to little-endian and every other family to big, and there is no choice. One past the last family allows no choice and has no options. PelkaOutputArch(count * 2) and PelkaOutputArch(-1) stay empty. For options, the count must not exceed kFamilyFlagCount, and no flag may appear twice. For the byte-order lists, the index should be the stored endianness value, so labels[kBigEndian] starts with "Big" and labels[kLittleEndian] with "Little" in every family. For interrupt registers, the list length should be kInterruptRegisterDefault + 1, with "None" at 0 and "Default" last. Entry 1 is "R13" and entry n is "R(14-n)-R13". For constant sizes, 0 is "Default" and entry n starts with "n-".

For this to work, the code has to expose what the tests read. That means named family codes (kCodePelka, kCodeZenta, the two Tamsin codes) and a lookup by code (CpuTableFor). It also means the byte-order rule and the two architecture names on each row, plus named flag positions such as kPelkaAlignBasePos, kPelkaNormalPos, kZentaNoFpuPos and kZentaCpuSelectPos with its flag constant. I'll check which of these already exist and add what is missing. The test file will probably need <set>. In the same pass I'll rename the option-set registry's content map member to byContent_. ByContent() stays the accessor, and its comment will note that the dump still heads this map "m_mapOption".

In the end the tests should pin four things. Every accessor agrees with its row. The defaults past the end are explicit, including Tamsin's little-endian fallback. Each named flag position points at the flag it claims, such as -malign-base, -mn, -mint32, -nofpu and -m64bit-doubles. Each list's index is the value that gets stored. Together these catch a mis-indexed accessor without breaking when rows change.